On the loop page, the read and write buttons stay enabled after the controller is unplugged or swapped for another. The page still holds loops from the old controller, so reading or writing them at that point is wrong. Both buttons should stay disabled until a fresh description of the connected controller arrives.

Right now LoopPage enables m_writeBtn and m_readBtn in showUprLoop whenever the loop's own enable condition e holds. Nothing about the link is checked. When the connection drops or another controller takes its place, the page keeps the previous controller's loop image, and the buttons stay live against hardware that no longer matches it. I want to implement the onConnectionChanged override and keep a member flag, m_linkLost. On disconnect it sets the flag and turns both buttons off. A connect event on its own does nothing, because a new controller only counts once it has been described. I clear the flag in onDescriptionRead, only when result.described is true and before the redraw, so showUprLoop enables the buttons again.

Disabling the buttons in the handler alone would not hold, because any later showUprLoop call would switch them back on. So showUprLoop has to AND in the flag too. The group boxes and the extended button keep their current logic. The header needs the override declaration and the flag, starting at false. A test should check three things: after a disconnect, selecting a loop leaves read and write disabled; a connect event alone does not re-enable them; a described result does re-enable them.